Repainting the sign window costs more than it should. Every paint first fills the whole exposed LED area black and then paints the screen image over it. The window should paint each pixel only once. Areas the image does not cover should still be black, including before the engine's first frame.

Right now `paintEvent` in `SignWindow` clips the event rect to `ledArea()`, fills all of it black, and then calls `image_.draw`. The black fill only matters where the screen image does not reach yet, but it runs on every paint over the full area. Under the image, each pixel is written twice. I am also reworking `ScreenImage` so that `present` keeps a coloured RGB32 copy up to date, and `draw` no longer builds a colour-converted image per paint under the lock. That makes the extra fill the remaining waste in this paint path.

My approach is for `draw` to return the rect it actually painted. `paintEvent` then subtracts that from the area with a `QRegion` and fills only what is left with black. When the drawn rect equals the area, which is the usual case once frames are arriving, I skip building the region entirely.

The edge cases are the empty image before the first present, where `drawn` should be empty and the whole area goes black, and an area that only partly overlaps the image rect. A test should check both cases: no black is painted under image pixels, and black still fills any uncovered remainder.